The level tool's C++ sources (the command-line driver, the level-source parser and its header, and the shipped-level tests) use a compact layout. They indent by two spaces, put opening braces on the signature line, squeeze `if` bodies onto the condition line, and wrap calls at a narrow width. The wanted layout is four-space indentation, function braces on their own line, every `if` body on its own line, and long calls kept on one line up to a wider limit. The aim is that reviews of later changes show only real edits. Behaviour, output text and exit codes must stay exactly the same.

The driver is small. `main` sends `generate` straight to `gen_main`. For every other command it collects `-o`, `--cap` and `--limit` into an `options` struct, rejects any other dash-argument through `usage()`, and dispatches to `cmd_compile`, `cmd_solutions` (with `check_only` true or false), `cmd_solve` (with `count` true or false), `cmd_show`, or an inline `report` branch. `load` falls back to `LEVELTOOL_DEFAULT_SOURCES` when no paths are given. `pick` matches on `atoi` of the argument. Nothing here is wrong functionally. The problem is only layout: two-space indents, K&R braces on functions, and one-line `if (x) return y;` forms everywhere.

I want to reformat whole files in one sweep, not a bit at a time as I touch them. Piecemeal edits would leave mixed indentation inside one function, and every later change would carry layout noise. The same sweep covers the parser source, `src_level` and the declarations in the header, and the test file. That way the tool's sources end up uniform, and the history has one clearly layout-only step. The wider line limit lets several wrapped calls collapse onto one line. Examples are the two `fprintf` "undecided"/"no solution" messages, the "needs %zu moves" message, the `src_parse`/`src_load`/`src_compile` declarations, and the `EXPECT_EQ(rl_replay(...))` line in `StoredSolutionsWin`. The `count` `printf` in `cmd_solve` still needs a wrap, so its continuation lines get re-wrapped and re-indented.

The risky spots are places where whitespace could carry meaning. The `usage()` text is a chain of adjacent string literals. Only the indentation before each piece may move, and no character inside the quotes may change, or the help output would differ. The same goes for every `printf`/`fprintf` format string, including "%zu levels, all solvable". The trailing comments on the `src_level` fields get realigned, and their wording stays as it is. The `SYMBOLS` table in the parser must stay byte-identical, because each index is a cell code.

Splitting one-line `if`/`else if`/`else` chains, like the option parsing in `main`, is where a brace or dangling-`else` mistake could change control flow. I keep each branch bound to the same condition it had. In `cmd_solutions`, the `if (!check_only) printf("\n");` before `continue` must still run only on the failing path. In `pick`, the loop body is an unbraced `if`, and it must stay the loop's only statement.

Nothing else in the project should need to change, since no names, signatures or semantics move. The `generate` code and the solver are probably worth a look for the same layout, but I leave them for now unless they are already part of the sweep. If there is a formatter setup in the project, it should reproduce this layout, so the style stays put.

For verification, the existing `ShippedLevels` tests (eighty well-formed levels, every level solvable in under 450 moves, stored solutions replaying to a win) should pass without edits. Only their formatting changes. Beyond that, I'll check that the tool's observable behaviour is unchanged. The usage text printed with no arguments should be identical, with exit status 2. `check` on the default sources should print the same summary line. The output of `solutions` should still match the stored solutions file. `compile -o` should produce a byte-identical level file.